The host-request code repeats the same small helpers in more than one place. One local struct bundles the main window's host, port, user and password and is filled from the host site. Message boxes are built field by field with title, text, icon, buttons and default button. Each copy can drift from the others: a different site accessor, a forgotten field, a different default. I want one shared way to read the connection settings and one shared way to build a main-window message box, used by every caller. Behaviour should stay the same.

Right now this file has its own anonymous-namespace Connection struct holding host, port, user and password, plus a connection() function that reads them from hostSiteOrQuiet() and runs the port text through portNumber(). The file with the put/get/stop requests has an identical struct and function, with a "read once per request" comment. Its copy reads through site(), which returns hostSiteOrQuiet(). Message boxes are the same story. The local box() here, the numeric-title box() in the put/get file, and the error path in transact() each fill an sHostBox one member at a time. The duplication is the whole problem. Nothing is broken today, but each copy is a place where the next change can be missed.

I'll move the struct into the public header next to portNumber as QKHostConnection, with a hostConnection() function defined beside hostSiteOrQuiet(). It keeps the same four fields and the same lookup. Every call site here becomes QKHostConnection c = hostConnection(): exchange, retrieveChildren, getObjectFields, setObjectField and unlinkObjects. The c.host, c.port, c.user and c.password uses stay as they are. For boxes I'll declare hostBox(title, text, icon, buttons = Ok, defaultButton = 1) beside sHostBox. Its defaults match those of the local box() helpers, and it returns a box owned by the main window. The local box() here keeps its owner parameter and its ownedByWindow handling on top of hostBox(). Folding owner handling into the shared helper would widen its signature for one caller. The numeric-title variant shrinks to a one-line wrapper, and transact() passes only title, text and Information. Its buttons and default button then come from hostBox()'s defaults, where before they came from whatever sHostBox's own member defaults are. I still need to check that those match Ok and 1, or that box's appearance could change.

I also need to check the header includes. This file and the put/get file must see the declarations, and sendPut's parameter type changes to the shared struct. I'll grep for any other Connection copies elsewhere.

Tests don't need much, because behaviour should be unchanged. hostConnection() should return the site's host name, the port parsed by portNumber, user and password, and fall back to the quiet site when none is set. hostBox() should carry over every field it is given and use Ok and 1 by default.